The date-correction check in the keyboard tests selects the month with Home, Right and Shift+Right. Now that Right is bound to move the focus out of some date boxes to the next field, the check may leave the box before it selects anything. It should pick the month using keys that never leave the box, so it still tests the correction.

Right now Corriger_la_date enters "20/03/2025" by Tab. It then presses Home (clavier.Debut), Right three times and Shift+Right twice to select the month "03", and types "04" over it. Some windows now bind arrow keys to focus moves. In MVM_PR2, for example, Right goes from the date box to the price. The first Right in such a box would take the clerk out of the date, so the selection keys would act on the wrong control. The test would then fail for a reason that has nothing to do with date editing.

I'll reach the same selection from the other end. End puts the caret after "2025". Five presses of Left put it after "03". Shift+Left twice selects "03". As far as these bindings go, Left is wired out of the price and quantity boxes and out of the Arabic name boxes, never out of a date. End is probably not bound as a move anywhere. The rest stays as it is: the chosen text is read, "04" is typed and the caret is checked after it. The test should still pin the selection to the month and keep the pasting checks unchanged. I also update the comment to say why these keys are used.